When a JPEG is encoded with data to embed, the encoder throws an unsupported-operation error saying F5 embedding is not built yet. Hiding data in the quantized coefficients should actually work, so that the extraction side can read the payload back out of the saved file.

Today JpegEncoder::hideData takes the coefficient array but ignores it. If embeddedData is set, it throws UnsupportedOperationError, so any encode that carries a payload fails, while a plain encode passes through untouched. Now that the F5 embedding routine exists, hideData can pass the coefficient array, the password and the payload to F5Embedding::embed and store its result in n. The encoder keeps its existing gate on embeddedData, so encoding without a payload should behave as before.

I have to check that embed modifies the coefficients in place before Compress writes them. I also need to confirm how n is used later. The extractor reads coefficients in zig-zag order, walks them with a permutation seeded by the password, skips DC and zero entries, and decodes a 32-bit status word whose low 23 bits hold the length. A round-trip test should pin this down: encode with a password and payload, run Extract::go on the output, and get back the exact bytes. It should also cover an empty payload.